The sound-output test files break from the project's formatting style. Namespace and class opening braces sit on their own lines, and access specifiers are indented by two spaces. Reformat these tests to match the house style so that formatter runs stay clean and the files read consistently with the rest of the code.

In this test file, the nested namespaces pt4 and the anonymous one each open with a brace on the next line. The same goes for the PipeReader class and the SoundOutFile fixture, and their public, private and protected labels are indented two spaces. The sibling Pulse test file has the same layout in SoundOutPulse, SoundOnServer, SoundOutPulseGains and SoundOutPulseFormats. The likely cause is that these files were written under an older brace and indent setting and never reformatted. I want namespace and class braces attached to the header line and access specifiers flush with the class keyword. I am leaving function bodies alone, so their braces stay on their own lines, as the PipeReader constructor shows.

This is whitespace only. It changes no behaviour: mkfifo calls, the PULSE_SERVER setenv and member declarations stay as they are. I will fix every such spot across both files together rather than a subset. No new test is needed. The existing suites should compile and pass unchanged, and a formatter check should then report nothing for these files. Other test files may still carry the old layout and need a look.